The matrix editor's lines box is sized using an extra height that the main window stores when the window is laid out. That height can go stale, or never be set, if the layout for the current size has none. The box should fit the space it actually has after every resize, so that lines are not cut off and no blank gap is left.

Today FormResize computes a WindowLayout and, when layout.ExtraHeight holds a value, copies it into the TfmMain member ExtraHeight. FormCreate zeroes that member. The host adapter then hands it to the editors through GetExtraHeight. So the matrix editor reads a number that only updates on resizes whose layout carries an ExtraHeight. Any other resize leaves the old value in place. The widget geometry and the stored height are kept in two places and can disagree.

I'll drop the member, its initialisation, its declaration in the header and the GetExtraHeight override. After the geometry changes are applied, FormResize will ask the matrix editor to size its lines box from its real geometry, and only when m_matrixEd exists, because FormResize may run before the editor is built. Nothing else may still call GetExtraHeight, and I need to check that, including the interface that declares it. A test should resize the window through several sizes, including ones whose layout has no ExtraHeight, and check that the lines box matches the space it has each time.